The fuzz harnesses for archives, object streams and the static-data readers write every input to a file on disk and then open it through XB_FILE. This means a file system round trip on every run. When a member name misses, the code also scans a directory case-insensitively. Both make the harnesses slow and tie them to the state of /tmp or the build tree. What I want is a way to hand byte buffers to the file layer under a path name, so that later opens find them there. An archive held this way should serve its members. There should also be a mode in which the disk is not consulted at all.

Today OpenForReading goes straight to xb_platform::OpenRead on the path. If that fails and the path is relative, it walks the registered archives and opens the archive's own file on disk, then seeks to the member. XB_FILE can already hold bytes through OpenMemory, with memData_, memSize_ and memPos_, plus a writable variant. But nothing connects a path name to such bytes, so a caller that only knows a name, like XB_ARCHIVE or the ini reader, always reaches the disk.

My plan is a small process-wide registry of named buffers, with static calls to add a file, clear them all, and switch to memory-only. OpenForReading checks this registry first. On a hit it simply calls OpenMemory. Names have to be matched the way the game spells them, so the key is lower-cased, forward slashes become backslashes, runs of separators collapse, and leading ".\" prefixes are dropped. That way "Data_V/Logo.TXT" and "data_v\\logo.txt" are the same entry. Adding a name that is already registered replaces its data rather than appending a duplicate. The fuzzers re-serve the same name on every run, so this matters. In memory-only mode the disk open is skipped and lastError starts as ENOENT, so the usual reporting path still has an errno to print.

Archives need more care. An archive registered from a memory file has a non-writable memory XB_FILE behind it. Rather than copying the member out, I make the member a window onto the archive's bytes. It gets the same data pointer, memberOffset_ and memberSize_ from the archive directory, archiveSlot_ set, and memPos_ starting at the offset. The disk path already uses memberOffset_ and archiveSlot_ the same way, so reusing those fields keeps Position and Size symmetric. Read has to cap the readable end at memberOffset_ + memberSize_ when archiveSlot_ is set, or a read would run into the next member's bytes. Seek adds the offset, Position subtracts it, and Size returns memberSize_. Remaining counts against the directory size and clamps at zero. Close must reset archiveSlot_, memberOffset_ and memberSize_ in the memory branch, because that branch returns early. Otherwise a reused XB_FILE would keep an old window.

ResolvePath normally asks the platform for the on-disk spelling of a plain file. A memory file has no such spelling, and in memory-only mode the lookup would miss or scan. So I skip ResolveExisting when the probe is memory-backed and answer with the path as given.

The harnesses then change. The archive fuzzer registers its input under a fixed name and turns on memory-only. The object-stream fuzzer can open the input with OpenMemory and round-trip through OpenMemoryForWriting. The static-data environment can load the scratch directory into memory once and serve each input by name. Exists presumably goes through OpenForReading, but that is worth checking. The registry stores pointers, not copies, so callers must keep the bytes alive. That suits libFuzzer's buffer within one run.

The test should pin these things down. A registered file is found under a different case and separator spelling. An unregistered disk file is still found normally. With memory-only on, the disk file is not found. An in-memory archive serves members with the right Size, Position, Remaining and Seek. Reading past a member's end is fatal rather than returning the next member's bytes. After clearing and turning memory-only off, the memory name is gone and the disk is back.